Every form's window procedure repeats the same plumbing: showing the busy cursor on WM_SETCURSOR, clearing the stored object pointer on WM_NCDESTROY, and falling through to DefWindowProcW. This is duplicated and easy to get wrong per form. Forms should handle only their own messages, and the common behaviour should live in one place.

Today ResultForm::handle returns an LRESULT. It handles WM_SETCURSOR by asking m_busy.setCursor(), zeroes GWLP_USERDATA on WM_NCDESTROY, and calls DefWindowProcW for anything it didn't handle. AddInForm does the same and additionally deletes itself on WM_NCDESTROY and processes kMsgDestroyLater. Because each form carries its own copy of this, the shared window procedure template formWindowProc cannot enforce a consistent order. I'll change handle to return std::optional<LRESULT>, with std::nullopt meaning "not handled".

ResultForm then keeps only WM_COMMAND, the colour and DM_GETDEFID cases, and WM_CLOSE. I'll leave the busy cursor, the cleanup of the stored pointer, and the default processing to formWindowProc. AddInForm gets a busyState() accessor and kDeletedWithWindow. ResultForm probably needs an equivalent busy hook over m_busy, so the header and the template need checking to see how a form without kDeletedWithWindow is handled. Tests should check three things: a busy form still shows the wait cursor, unhandled messages reach DefWindowProcW, and ResultForm is not deleted when its window is destroyed.